When the window comes back from the system tray, by double-clicking the tray icon or choosing "Restore" from its menu, it becomes visible but does not get keyboard focus. Keystrokes go nowhere until the user clicks the window. The restored window should take the keyboard right away.

Today the tray handler in frmNumer, when it sees IconMessage::LeftButtonDoubleClick, only calls show() and then RemoveTrayIcon(). mnuRestore1_Click does the same two calls in the other order. show() makes the window visible but does not make it the active window. When the user is working from the tray, some other window probably has focus, so the restored form shows up without keyboard input. The fix is to call activateWindow() right after show() on both paths, so the two ways of restoring behave the same. The right-click branch already calls SetForegroundWindow through services_.tray, but that is for the context menu and should stay as it is.

I am not changing show() itself or hooking a show event, because only restoring from the tray needs this. The OS may still limit focus stealing, so activation is a request and not a guarantee. A test should restore the form through each path and check that it is the active window with keyboard focus.